Asking the station service for a report fails once the HTML page grows past about 240 KB, or past one frame once it is escaped as JSON. The engineer is told to narrow the range with a later "since" and never sees the report for the full period. Large reports should be delivered whole, up to a much larger total, and the client should print the page only when all of it has arrived. A page that is cut short must never be printed, because it would read as a complete report with fewer failures.

Today a ReportText carries the whole page in one text field. The reader bounds that field by kMaxReportBytes, which is 240 × 1024. The service refuses the request when the page is larger than that, and also when SendTo fails, which happens when the escaped JSON does not fit a frame. Its refusal message tells the user to use a later since. The frame tests pin down both refusals: the message "\"text\" is longer than 245760 bytes", and a page of quote characters that is within the byte bound but "over the frame bound". The real limit is the frame, and the frame bound is the thing that makes this hard. Raising kMaxReportBytes alone would only move the failure, because an escaped page still has to fit in one frame.

My plan is to send the page in numbered parts. ReportText gains part and parts fields, and the reader checks both. Each is an integer from 1 to kMaxReportParts (256), and part must not be past parts. The text of one part is bounded by kMaxReportPartBytes, which is 32 × 1024. At that size a part fits a frame even in the worst case, where every byte is escaped sixfold. A test should pin this down by encoding a full part of '\x01' bytes. That makes the total 256 × 32 KB, far above the old bound, and a page that needs more parts is still refused, with the limit stated in the refusal.

The cutting goes in a shared function, ReportParts, so the service uses it and the tests can check it directly. A cut in the middle of a multi-byte character would leave both halves as invalid UTF-8. Text that is not UTF-8 goes out replaced, so the page would come back altered after joining. So I step the cut back while the byte at the cut is a continuation byte, but at most three times. The limit keeps a run of bytes that are not UTF-8 from pulling the cut back without end. A run of 0x80 bytes therefore gives a first part three bytes short of the full size.

The edge cases follow from that. An empty page still gives one empty part, so the client gets an answer at all. A page of exactly kMaxReportParts full parts is accepted, and one byte more returns nothing, which the service turns into a refusal. The service then sends the parts in order. If any send fails, it refuses with the number of that part and stops. That can happen when replaced bytes no longer fit within a part's bound.

On the client side, the generic Query helper takes the first ReportText and prints it, which would now print only part one. The report verb needs its own loop. It should wait for parts in order, fail if a part number is not the one expected, stop on an Error or a broken connection, and print only after the last part. The client has to be able to tell that a page is incomplete, so it must never print a partial one.

The tests should pin down several things. The round-trip case gains the part fields, including a last part such as 256 of 256. The refusal cases become a part over 32768 bytes, a part past parts ("\"part\" is past \"parts\""), and parts over the maximum ("\"parts\" is not from 1 to 256"). A new table for ReportParts covers the part count, the size of the first part, the numbering, and that joining the parts gives back the page: for the empty page, a short page with Chinese text, one exact part, a character across the cut, the most parts, a byte too many, and bytes that are not UTF-8.